Writing a report for a large list is slower and heavier on disk than it needs to be. Each row is first written to a separate body, and only at the end is the finished document put together: the head with the sum, then the rows copied in after it. So every row's bytes are written twice. I want the rows written once, straight into their final place in the report. The finished document must be identical to the byte to what is produced today, whether it goes to memory or to a file, and whatever the final sum turns out to be.

Today `PisecPorocila` takes a body device, `m_telo`, and sends each row there as it comes, adding up the amounts along the way. `zakljuci(glava, cilj)` then writes the head with the sum to `cilj` and copies the body after it. The comment says a file body lets the system do that copy, which is probably what the `unistd.h` and `errno` includes in the implementation are for. The head has to come before the rows, but its text depends on their sum. That dependency is the only reason the rows take a detour.

Processing can usually predict the sum before the rows arrive: it is the total the amounts would make if every question were answered Yes. I will add an opt-in hook to the row-taker interface, `zeliVsotoVnaprej` and `vsotaVnaprej`, called once per pass. The writer then needs the head's other values at that point too, so the constructor takes a callable that returns a `ReportGlava`, along with a single seekable, readable target device. With the sum known in advance, the writer reserves `m_prostor` bytes for the head and writes the rows after that space. `zakljuci(glava)` writes the head into the reserved space and the closing part after the rows. A static `glavaDokumenta` builds the head bytes, so the reserved size and the final head come from the same code. I prefer this to writing the head last at a fixed size with padding, because padding would change the document's bytes.

The prediction can be wrong. If the real sum's text is shorter or longer, or the head in `zakljuci` uses a later submission date, the head's length changes. In that case the rows have to be moved within the device, in the right direction so they don't overwrite themselves. That is why the target must be readable. `zacni` may also restart the rows when their texts change, and each restart must seek back to just after the reserved space. The implementation's `Html` writer can now hand large pieces to a background writer, which is worthwhile for a list with many rows.

The test should build a report from many rows, enough to fill more than one of the writer's buffers. It should predict a sum that is exact, one whose text is shorter, and one whose text is longer, writing both to a buffer and to a file. Each result must equal the ordinary `pisiReport` output byte for byte.